Starting an encrypt, decrypt, sign or verify operation finds the key twice. The exported entry point resolves the key handle to an object and passes that object to the session. The session then turns it back into a handle and searches the token's list again to get a shared reference. The two lookups can disagree about what counts as a valid key, and each of these calls goes through two paths. The key should be resolved once, from its handle, in the session. The results should stay the same: bad arguments on a missing mechanism, and an invalid-handle error for an unknown key.

Today each keyed init export wraps its work in a local `start_with_key` template. That template takes the call lock, returns `CKR_ARGUMENTS_BAD` on a null mechanism, and calls `call::with_session_object`, which resolves both the session and the key object. The session's `encrypt_init`, `decrypt_init`, `sign_init` and `verify_init` receive a `pkcs11_object&`. They forward to a local `start`, which tests the mechanism pointer a second time and then calls `t.objects().find_by_handle(key->handle())` to get a `shared_ptr`. The operation slot needs that shared reference, so a running operation keeps its key alive even after the list drops it. The object reference from the export is used only to read its handle back.

The cause is that the session was handed the wrong thing. It needs ownership, which only the token's list can give, so the earlier lookup adds nothing. It also allows a mismatch. `with_session_object` may find an object by rules that differ from `find_by_handle`, which would make the second lookup fail with `CKR_OBJECT_HANDLE_INVALID` even after the first succeeded. I would rather have one lookup whose result is exactly the reference that gets kept.

So I change the four keyed init methods to take a `CK_OBJECT_HANDLE`. In the session file, a small helper does the single `find_by_handle`, returns `CKR_OBJECT_HANDLE_INVALID` when it comes back empty, and moves the shared pointer into `ops.init`. I could keep `start` with its nullable key pointer, but the digest case is the only caller without a key. It reads more plainly to call `operations_.init` directly with `nullptr` there. That leaves the helper for keyed starts only.

The mechanism test moves entirely to the export. The exports switch to the existing `step` frame, passing `pMechanism != nullptr` as the argument check, and the local template goes away. The session helper then dereferences the mechanism without testing it, and I note that in a comment. This means `digest_init` now also dereferences `*mechanism` unconditionally. I need to confirm that `C_DigestInit` already guards the pointer in its export, because the old `start` covered it. I also need a look at whether `step` checks the session before or after the argument flag. If the order differs from the old frame, a call with both a bad session and a null mechanism may return a different code than before. `digest_key` still takes a `pkcs11_object&` and stays as it is.

The header declarations for the four init methods change to match. Anything else that calls these methods with an object needs updating, including tests that drive the session directly. Whether `call::with_session_object` still has other users once these four stop using it is worth checking.

Tests should pin down several cases for each of encrypt, decrypt, sign and verify init. A null mechanism still yields `CKR_ARGUMENTS_BAD`. An unknown key handle yields `CKR_OBJECT_HANDLE_INVALID`. A valid key starts the operation and the following steps succeed. Destroying the key mid-operation does not break the running operation, since the slot still holds its shared reference. A digest init with a null mechanism should also be checked to confirm it returns bad arguments rather than crashing.